The other-lobby race window keeps its state in globals that other windows also use. The pending request, the listed racecourse and the last-read detail sit in a shared OtherRace state. The selected racecourse, race number, point range, class and fee are written into the shared race card header and session race. Because of this, a reply can land on the wrong race, and opening this window disturbs what waiting rooms or stands hold. The window should keep its own racecourse, race and detail, each reply should apply to the exact request it answers, and no other window's race should change.

Today one global OtherRaceState carries Pending, ListRacecourseNo and Detail. The window's constructor resets State().Card.SelectedRacecourseNo and Card.Header.RaceNo. grdRecord_SelChange and ShowDetail write the header's RaceNo, RaceDesc, point range and fee, and also Session.Race.RaceClass and RaceClassMark. Form_Closing clears the header again. OtherRaceListReply takes the pending request through TakePending. When no request is pending it falls back to the shared SelectedRacecourseNo, so a stray reply repaints the list for whatever racecourse the card happens to hold. Only one request can be tracked at a time, and the header and race class that waiting rooms and stands rely on get clobbered.

I'll drop OtherRaceState from the header entirely. OtherRaceRequest stays, but its Code is no longer "" when nothing is under way. OtherRaceDetail becomes just a detail as read. The window takes over SelectedRacecourseNo, ListRacecourseNo, Detail, a RaceAdmission for the horse chooser, and the request it is about to send. Requests are noted per code in the shared request notes and taken back by the reply, so a reply with no note is ignored instead of guessed. Selecting another row must forget the Detail, so a fee read for one race is never charged for another. Tests should pin that an OR1 reply with no note does nothing, that the header and session race class are untouched, and that changing rows clears the fee.